With --align, copyvote mishandles WAV inputs whose layout differs from input 0's. A copy's header is compared byte for byte against input 0's even when the files' headers legitimately differ. Where a copy has no data for a position, it is filled with input 0's bytes and so silently votes on input 0's side. A data chunk sitting behind large tag or cover-art chunks is not found, and streaming-style data sizes of 0 or 0xFFFFFFFF are taken literally. A copy should take part in the vote only where it actually has data. Unreadable inputs, directories included, should be refused on standard error.

Today each align_copy carries a header_end, and its bytes below that offset are read in place. So a copy's RIFF header is lined up against input 0's header as if both had the same shape. Two rips of the same track with different tag chunks then dispute their headers for no reason. Everywhere else a copy lacks data (before its start, past its end, past its data chunk, over input 0's trailing chunks), fill_gaps copies input 0's byte into the copy's block. The header comment says this "adds no dispute and removes none", but that is not quite true. A filled byte agrees with input 0, so in a vote it counts as one more voice for input 0 and can outweigh a real disagreement among the copies that do have data there.

The fix I want is for a copy to be genuinely absent outside the stretch where its shifted data overlap input 0's data. I drop header_end entirely. Each copy then covers only one span, its data shifted onto input 0's data chunk, and copy_span returns that span. Everything else is recorded in a block_absence (base/absent.h) that the plan owns and align_read_block fills per block. block_vote gets a pointer to it, so words that overlap an absent stretch are voted only among the copies present. I keep the gap filling from block0 anyway, so byte-level code that never looks at absence still sees sane bytes. The absence mark is what the vote obeys. I prefer this to simply reading the copy's header in place more cleverly. Headers of different files are not meant to agree, and input 0's header and chunks are what the output keeps, so no copy should sit in judgement over them.

Geometry also needs fixing. read_geometry read only the first 64 KiB (HEADER_BYTES) and parsed that, so a data chunk behind big cover art went unfound. I switch it to read_wav_header, which walks the file chunk header by chunk header. The data length should come from wav_data_end, which treats a stated size of 0 or 0xFFFFFFFF as running to the end of the file and never goes past the file's end. Each file's own data_offset is honoured, so the shift applies wherever each data chunk lies.

Separately, align_check_inputs should report on standard error in the form "copyvote: read <name>: <reason>" and refuse directories as well. Its implementation probably needs a look to match that contract.

Tests should cover a data chunk found behind a chunk of around 70 000 bytes, both from memory and from a file. A file cut inside the data chunk's header should come out invalid. wav_data_end needs cases for 0, 0xFFFFFFFF, oversize and unknown file sizes. On the vote side, a copy with a different header, or shorter data, should neither raise disputes over input 0's header and tail nor tip a vote that the present copies disagree on.